The live displays in the editor (the texture wave, the follow trace and the gain meter) repaint many times a second. Because they are not opaque, every repaint also repaints the editor beneath them, and that means the frame and content get painted again each time. We want these displays to be opaque and to repaint on their own. Their rounded corners must still show exactly what the editor paints at that spot, and this has to hold across window sizes and pixel densities. The frame picture should also reach the screen as cheaply as possible.

Today `paintFramePicture` keeps the editor's frame, plus the content when `contentIsStatic()`, in `framePicture`. That image is made as `juce::Image::RGB` at the device pixel size. It is rebuilt when the size, `placement->scale`, the units (w, s) or the held-content flag change. It is drawn with `drawImageTransformed` scaled by `1 / placement->scale`. A non-opaque child that repaints at display rate forces the editor's `paint` to run under it every frame. A frame picture drawn through the general transformed-image path is also not the cheapest route.

I want each live display to paint the editor beneath itself into its own cached background so it can be opaque. To support that I am adding `EditorBase::paintBehind(g, child)`. It shifts the origin by the child's position relative to the editor. If the device placement offset is whole pixels and `framePicture` still matches the current scale, units, content flag and pixel size, it draws that picture. The content is painted on top only when the picture does not already include it. Otherwise it falls back to `paintFrame` plus `paintContent`. Reusing the picture keeps the corners identical to what the editor itself would show, because the pixels are the same ones.

For speed I route both draws through `cv::blitToDevice(g, image, toLogical, true)` and fall back to `drawImageTransformed` when it declines. To let the blit copy rows unchanged, the picture becomes `ARGB` in the device's own format. It is cleared to opaque black so no alpha slips through. Edge cases include a fractional offset and a stale picture after a resize. Both take the slow path, which is still correct. The displays need to call `paintBehind` when they build their backgrounds and declare themselves opaque. `ScreenCache::draw` gets the same blit treatment.

The test should check several things. The three displays report `isOpaque()` and the filter curve does not. Each display builds its background once per size, and a second paint does not rebuild it. All four corner pixels are fully opaque and within a small tolerance of the editor's whole paint at the same spot. This should hold at several sizes, including going back to an earlier one. In a real window, the editor should not paint while the displays repaint.